The rule condition index keeps its own hand-written open-addressing table for interning condition names. It is the only place in the knowledge base with that fast path. Other set operations over big condition lists, such as reducing and differencing string lists and working memory's condition lookup, still use standard hash containers that allocate per member. Large bases with millions of conditions should get the same low-allocation behaviour everywhere, and the logic should live in one place.

Today RuleConditionIndex carries a private intern and grow pair over slots_ and texts_. Each slot is 0 when empty; otherwise it holds the high half of the text's hash and id + 1. That makes misses cheap and avoids an allocation per condition. Meanwhile reduce_list, set_of and difference build std::unordered_set of string_views, and working memory maps condition to facts with a node-based map. I want to lift the table into a small reusable class, ViewTable. It numbers views in insertion order, answers find with npos on a miss, and its insert returns the number together with whether it was new. RuleConditionIndex then becomes a thin wrapper: kNone aliases ViewTable::npos, conditions() is the table's size, and id and text forward to it. The index constructor still needs a look so it calls insert where it used to call intern.

Because the table stores views, whatever they point at must outlive it and stay put. For rules that holds already, since the views point into the fact store. Working memory is trickier. add receives the caller's string, so I store the text in a kept Condition and retarget the member to it. That only works if that storage doesn't move, so its container type needs checking. Also, the table cannot erase, so a condition whose last fact is removed stays numbered with an empty fact list. Tests should pin down that ids are dense and follow insertion order, that a missing text gives npos, that growth past half load keeps every id findable, and that reduce and difference produce the same results as before.